The chip-kind numbers (10, 11, 12) and the two-bank layout figures (code end at 0xC000, bank size, 128 KiB flash, CRC span and position) are redeclared as private constants in several firmware-update source files under vague names like "bank kind" and "prepared kind". The copies can drift apart, and a reader cannot tell which chip each number means. Every procedure, including the flash backup routine, should refer to one shared, clearly named definition of each chip kind and of the bank layout. Behaviour must stay exactly as it is.

In the backup routine the file keeps its own kBankKind of 12, kBankCodeEnd of 0xC000 and kBankFlashSize of 131072. BackupFlashToFile uses them three times. When the chip is that kind and FlashSizeKB is above 64, it widens the read to the two-bank flash size. It uses the code end as the least size that still leaves something after a skip. And when a skip is asked for, it keeps only the bytes below the code end instead of moving the data down by the skip. The other update procedures hold their own copies of the same numbers, so the meaning of "kind 12" or "0xC000" is scattered and easy to get out of step.

I'm moving these into shared headers. The chip kinds go into IDEAccess/ChipKinds.h under names that say which chip they are, and kind 12 becomes kKind735. The bank layout goes into Fwupdate/ImageChecks.h as kBankCodeSize, kBankSize, kBankFlashSize and the CRC positions. The local constants are deleted rather than made to alias the shared ones, so nothing is defined twice. I could keep the local names as thin aliases, but that would keep the vague "bank kind" wording alive. The code end is named kBankCodeSize, because the NVRAM starts at the end of the code and one constant serves both meanings. The other procedure files get the same treatment: NvramAddress, LoadImage, RecoveryDue and the NVRAM-keeping checks all switch to the shared names.

The values have to match exactly. kBankFlashSize is now written 0x20000, which equals 131072. kBankCodeSize is 0xC000. Kind 12 probably maps to kKind735, and I still need to check that ChipKinds.h really gives that constant the value 12. I also need to check that its type compares the same way against the uint8_t ChipKind. Both new includes go into this file, because ChipKinds.h and ImageChecks.h now supply what the deleted locals did.

A test should pin down that backup behaviour is unchanged. For kind 12 above 64 KB, the backup reads 128 KiB, and with a skip it keeps only the first 0xC000 bytes. For other kinds, the skip is stripped from the front. The error path should still fire when the size is zero, or when a skip is set and the size is at or below the minimum.